Synchronizing two local folders copies one file at a time on a single thread, so large runs between local disks are slow even when the machine has several cores and the disks could handle more. Copies between local folders should run in parallel across several threads, sized by cores and disks, and folder listing should be able to run concurrently too. Results and progress must still be reported in order.

Today the Store interface only lets the engine put a file through PutFile on the store's own thread and walk folders through FindFirst, FindNext and FindClose. Those calls share per-store state: the search table and `current_`. So nothing can safely run off the store's thread. To copy in parallel, a store needs a way to hand out a self-contained copy job that a pool thread can run. That job must not touch shared members, and it stops when a cancellation flag is set. NoteWrittenFile stays with the caller on the store's own thread, because it updates the store's bookkeeping. The default CopyJob returns an empty job, and the engine probably falls back to the serial path then. That keeps list-based stores working unchanged; the engine already uses a pool only when no pair is list-based. The return type is the pool's job type and the cancellation flag is an atomic, so the header has to pull in the copy pool header and <atomic>.

For listing, a default ListFolder built on FindFirst/FindNext keeps existing stores working. ListsConcurrently defaults to false, so callers know when they may list from several threads. LocalStore will override it and guard its leftovers list with a mutex. Tests should check that ListFolder leaves out "." and "..". They should also check that a failed listing returns false with an error, that a cancelled job stops early, and that a store without an override yields an empty job.